A read-only query through PostgresReader::readOnly gives the caller no sign of life until the whole result has arrived. For a long-running statement or a result of many thousands of rows, the caller sits blocked with nothing to show, and cannot report progress or stay responsive. I want readOnly to accept an optional callback that hears, now and then while the server is still working, and again every few thousand rows while the result is being turned into rows, how many rows have been read so far. Existing callers that pass nothing must behave exactly as today, including the COPY refusal.

Today readOnly sends the statement with PQexecParams, which blocks inside libpq until the server has finished and the whole result is in memory. Only after that does rowsOf walk the PGresult and feed every value into a RowBlocks, which is built with nothing but the column count. So there are two silent stretches: the wait on the server, and the conversion of a large result into QVariant rows. The caller can do nothing during either, and a progress report can only be attached if both stretches give it a chance to run.

For the wait, I switch to PQsendQueryParams and a small loop of my own, awaitResult. It takes the socket with PQsocket and, as long as PQconsumeInput succeeds and PQisBusy still says the result is not ready, polls the socket for input with a 100 ms timeout and then calls the progress with 0, since no rows exist yet. When the loop ends, PQgetResult hands back the first result. If PQconsumeInput fails because the connection broke, the loop stops, and PQgetResult probably yields null or an error result, which the existing status check already treats as PGRES_FATAL_ERROR or reports through fail. Running PQexecParams on another thread would also free the caller, but it would put the connection and the callback on two threads; polling in place keeps everything on the caller's thread and needs no locking.

Leaving PQexecParams means libpq no longer collects the trailing results for me: after the first result I must call PQgetResult until it returns null, or the next request on the connection is not heard. The old drainCopy already did that, but only for the COPY states. I rename it drainResults, keep its COPY handling first (PQputCopyEnd with the same message for COPY_IN), and call it after every statement, not only after a COPY. I work out whether the status was a COPY before draining, keep the 0A000 outcome and message exactly as they are, and since the first Result is already owned, draining before rowsOf reads it is harmless.

For the conversion, rowsOf takes the progress and passes it to RowBlocks, which gains a ReadProgress member and the column count. Each time a block fills and is moved into m_blocks, it reports the number of blocks times the rows per block. A block holds 4096 values per column, so that is every 4096 rows. Rows still held in a partial block at the end are not reported, which is acceptable: the report is a sign of life, not a final count. ReadProgress is a std::function taking the rows read, defaulted to empty in both readOnly and the RowBlocks constructor, and every call site checks it before calling, so callers that pass nothing are unchanged.

The header comment on readOnly should say the callback hears every 100 ms while the server works and then every few thousand rows, and the ReadProgress comment should say 0 comes before the first row. Other users of RowBlocks probably need no change because of the default argument, but they still need a look.

A test should pin down that a slow statement, for example one calling pg_sleep for a second, calls the progress several times with 0; that a result of over 4096 rows reports 4096, then 8192 and so on; that a COPY statement still fails with 0A000 and the very next statement on the same connection works; that an SQL error still comes back through fail with the server's code; and that passing no progress gives the same rows as before.